The digest pads each event and places its frames by assuming every frame sits at the video's nominal rate. When the real frame times drift from that rate, as with variable-rate video, the padding and frame times disagree with the run's own events. The digest should use the frame times the run actually measured.

Today makeDigest hands planDigest the video's fps. planDigest converts beforeMs and afterMs into frame counts with llround(ms * fps / 1000) and shifts each event's first and last frame by those counts. That is only right when frames arrive evenly. The run already sees every frame's frame number and timeMs in frameMeasured, so I want the recorder to keep that mapping. I'll hold it as an optional FrameNames member, set up in runStarted only when the digest is wanted and the rate is usable. That way runs without a digest don't pay to store every frame. I prefer this over re-reading times from the video during the digest, because the run's own timestamps are the ones the events were measured against.

In makeDigest I fall back to a FrameNames built from fps when nothing was recorded, and pass the same names into the DigestRequest so the writer times frames the same way. Edge cases are padding that runs past frame 0 or lastFrame, and frames that don't land exactly on the padded time. planDigest should take the first frame at or after the padded start and the last frame at or before the padded end, and should never shrink the event itself. Existing tests only need FrameNames(25.0). A test with uneven frame times should pin the padded bounds.